The Python bindings spread each class across files that have to be wired together by hand. `EquilibriumCurve.from_thermo` is defined next to `ThermoSystem` and exported through the thermo header only so the curve's class can pick it up. Each class's factory is also exported for module setup to call, and the class name sits inside the spec. I want each class's methods kept with that class, and each class declared in one self-contained place with its name. Adding or moving a class should not mean editing headers and module setup in step. Python-visible behaviour must stay the same.

Today this file builds the `ThermoSystem` class and also defines the `curve_from_thermo` static method, which is registered on "EquilibriumCurve". It exposes that method through `curve_from_thermo_def()`, declared in the thermo header, and the curve file includes the thermo header only to put it in `spec.methods`. `make_thermo_system_class()` is exported too, probably so module init can call it, and `ClassSpec` takes the Python name as its first argument. So one class's name, methods and registration are scattered across several translation units. Every class carries this coupling.

I am moving the `from_thermo` definition into the curve file unchanged: same docstring, the required `system` and `pressure`, and optional `n_points` defaulting to `engine::binary_limits::default_curve_points`. The curve file then includes `curve_from_thermo.hpp` itself and lists `def<curve_from_thermo>()` directly. `make_thermo_system` moves into the anonymous namespace. Its name goes into a file-scope declaration object that pairs "ThermoSystem" with the factory, and `ClassSpec` keeps only the docstring. The header shrinks to `smoke_bubble_temperature_def()`. I could have kept the exported factories and only relocated `from_thermo`. That would still leave module setup keeping a hand-written list of factories in step with the files, so I am putting declaration and registration together.

I still need to look at what else has to follow. Module init must stop calling `make_thermo_system_class` and `make_equilibrium_curve_class` and instead pick up the declared classes. The other class files (Feed, BinaryColumn and the rest) need the same treatment. `Instance<ThermoSystem>` in `from_thermo` probably resolves the registered type when it is called, so I should check that registration order cannot leave it unresolved. Tests should pin down that `EquilibriumCurve.from_thermo` exists with the same parameters and default and rejects a non-`ThermoSystem`. They should also check that `ThermoSystem`'s type name is still "builtins.ThermoSystem", that its repr and methods are unchanged, and that `smoke_bubble_temperature` still works.